In the basic settings form, the key column of the 2-coat solid table (DGSorid) is too narrow. Entries such as "ルーフ以外" get cut off, so rows that differ only in that text look the same. The key column needs to be wide enough to show every key in full, so each row can be told apart at a glance.

On frmKisoSetting, the DGSorid grid gives column 1, the key column, a width that probably comes from a fixed value or a designer default rather than from its contents. The longer keys such as "ルーフ以外" are then truncated, and the rows of the 2-coat solid table blur together. I want the column width tied to what the keys actually need. I could hardcode a bigger pixel width, but that breaks with other fonts or DPI settings. Sizing the column to its content, or at least to the view's sizeHintForColumn for column 1, follows the text. Wherever the table is filled, the sizing has to happen after the rows are loaded, otherwise the hint is computed on an empty model.

The test shows the form and processes events. It asserts that the model has at least 3 rows, so that the check is not trivially met on an empty grid. It then requires DGSorid->columnWidth(1) to be at least sizeHintForColumn(1). I use "at least" so that a wider column from stretching or layout still passes.